The GUI tests for the main frame, keys, selection/clipboard and view geometry read and write the terminal session's internal state directly: cell size, screen size, scroll-back position, cursor, selection, text rows, dirty flags, the auto-close and NAWS flags. That ties every test to the session's public data layout and stops us from tightening the session's interface without breaking the tests. We want the tests to go through one shared, test-only route to that state, so the session can hide its members. The tests must keep checking exactly the same behaviour as today.

Today these tests take a CTelnetSession reference from frame.Session() and use its fields as if they were public API. The frame tests read m_bAutoClose, m_nCharWidth, m_nCharHeight, m_nWidth, m_nHeight and m_nScrollBackPos. One test writes m_Text[0] and m_DirtyLines[0] before calling DrawNow(true). The helpers in the other test files do the same with the cursor, selection, line count and m_bNawsActive. Every such line depends on those members being reachable from outside the class. That is why the session's internals cannot be made private yet.

I don't want to solve this with a getter on the session for each field. That would grow the production interface only to serve tests, and some tests also write state, such as planting text, marking rows dirty, or clearing m_bNawsActive to mimic a host that has not agreed to size changes. Setters for those would be worse still. Making each test class a friend of the session is the other option the code suggests. It would spread test names into the session header and need an edit for every new test. So I am putting a single accessor in a shared test-support header, SessionTestAccess.h, included as "../support/SessionTestAccess.h". It is probably the one place the session grants access to, and each test then writes Peek(session).m_x where it used to write session.m_x. The edit in each test is mechanical, and the checks stay what they were.

Peek has to cover both constness cases. Helpers such as SelectionOf, CellPoint and Row take a const CTelnetSession&, and DrawnInverted reads through one. PutRow and the rendering test modify the text and dirty rows, and the geometry test assigns m_bNawsActive. So I need a const overload and a non-const one, and both must return a reference to the live object, not a copy. Otherwise the writes would be lost before DrawNow runs.

The live reference also matters for the polling macros. QTRY_COMPARE(Peek(session).m_nWidth, 83) and the similar checks on m_nLineCount and the QSize of width and height evaluate their expression again on every retry while the event loop turns. If Peek handed back a snapshot, the loop would keep comparing stale values and time out. The call should also stay cheap, since it runs on each retry. The types must stay as they are: the line count is still compared against 2u and 100u, and m_Text[0] against std::string(80, ' ').

The public calls stay untouched. frame.Session(), session.DrawNow(true), frame.View() and the profile checks keep going directly to the objects, and only the field reads and writes go through Peek. This file needs the include and the swap in the auto-close, resize, scroll-bar/wheel and rendering tests. The selection/clipboard, keys and view-geometry tests need the same swap in their helpers and bodies. Any other test that still touches session members directly needs a look as well, or it will stop compiling once the members are hidden.

For verification, the suite itself is the test. Every existing assertion should pass unchanged: the 83×26 resize, the scroll-back positions of 1, 1 + 24 and 0, the wheel moving one line per message, the cursor and row contents after typing, and the selection bounds after a drag past the edges. The real proof comes when the session's members are made non-public. These tests should still build through the shared accessor, and any direct access left over should fail to compile.